Controls currently paint through a canvas they fetch for themselves, and the helper that copies a parent's background into a child cannot tell whether it is drawing during a real paint pass or into an off-screen bitmap. That distinction decides whether a plain parent needs invalidating, so guessing it risks either missing repaints or endless repaint loops. I want the paint and erase hooks to be given the canvas they should draw on. I also want callers of the parent-background helper to state which kind of drawing they are doing. The existing parent-background tests should keep their meaning under the new calls.

Right now the test controls override a parameterless Paint() and EraseBackground() and draw through Canvas(). TSeeThrough calls PaintParentBackground(*this, canvas, true) both when erasing its own background and when grabbing the parent into the Grabbed bitmap inside Paint. The helper gets no word on which case it is in. The test APlainParentIsInvalidatedOnlyOutsideAPaintPass expects different outcomes for those cases. A plain parent is left alone during a paint pass but invalidated when something is drawn off-screen. So the helper has to work this out on its own, probably from some "currently painting" state.

Inferring it is fragile. TSeeThrough's grab is the awkward case: it happens while a paint pass is running, yet it targets a bitmap, not the screen. Only the caller really knows which it is doing. So I'll have Paint and EraseBackground receive the target TCanvas&. PaintParentBackground will take an explicit kind: btPaintPass from erase and paint hooks, btOffscreen for bitmap grabs and the direct calls in the test. I could keep the Canvas() accessor and add only the flag. But handing the canvas in keeps the hook and the drawing target together, and it lets a control paint its content into whatever canvas it is handed.

This is a signature change across every control. TPicturePanel, TSeeThrough and the other test label switch to the new overrides. In the widgets, the glyph button, panel and custom button change their Paint and EraseBackground, and PaintTransparentCorners takes the canvas too. Every widget call to PaintParentBackground from an erase path passes btPaintPass. The panel's OnPaint event should get the canvas as well. The rest of the hierarchy still needs a sweep for overrides that would otherwise silently stop overriding.

The test should keep pinning the same behaviour. First, a normal paint does not schedule another paint. Second, an off-screen grab against a plain parent leaves the form with a pending paint. Third, a parent that paints itself is not invalidated. Fourth, a control with no parent is a no-op. The grab from TSeeThrough's Paint stays declared as off-screen even though a paint pass is running.